After a test run, the guard that stops the throwaway PostgreSQL server can print a stray "head" error about a missing postmaster.pid once the test process has exited. That noise clutters test output and looks like a failure. Cleanup should stay silent when there is nothing to stop.

The guard is a shell script that waits until /proc for the test process's pid disappears, sleeping 2 seconds between checks. It then reads the first line of postmaster.pid from the data directory, sends CONT to that pid and its children, and finally runs pg_ctl with -m immediate stop, with that command's output discarded. If the server was already shut down, or the data directory is gone, the pid file no longer exists. In that case head writes its complaint to stderr, and because the guard outlives the test, the message shows up in the output with nothing around it to explain it.

I only need to send head's stderr to /dev/null. The && chain still stops when head fails, so kill never runs with an empty $p. pg_ctl comes after the ";", so it still runs and stays quiet. A separate check that the file exists would add a second read that races with the server deleting it, so the redirect is simpler. I'm also dropping the QTest include, which I believe nothing here uses anymore; a build will confirm that.

A test should show two things. Cleanup after a normal stop leaves no stray output. A server whose pid file is still present still gets CONT and is stopped.